Leftover tables from stopped runs are matched to the server that made them in more than one way. Each caller hashes node names itself, and tables from older versions, which named the server by its full identity rather than by a short digest, are not tied to the same server. I want one consistent notion of "which server made this table", and I want older tables to be recognised as well, so that interrupted runs on a single server or on a Galera cluster are cleaned up properly.

Today `NodoDe` stores the raw identity in `Nodo::identidad`: the wsrep node name on a cluster, or hostname plus port otherwise. `Miembros` returns the raw member names. Every caller that compares these with the digest in a table name has to hash them itself. The renewal cleanup does this by hashing each member and `nodo.identidad` before it compares. Meanwhile `Nodo::Ido` compares an argument against raw names, so passing it a digest from a table name gives the wrong answer.

I'll make `Nodo` speak only in digests. `NodoDe` fills a `huella` field with `Huella` of the identity, and `Miembros` inserts `Huella` of each name. Then `Ido` compares like with like, and no caller needs the raw identity. `Huella` has to move above `Miembros` because `Miembros` now uses it. I'm not keeping both raw and digest fields, because the raw one would invite the same mistake again.

Separately, a table may name its server either by the 8-hex digest or, from older versions, by the identity itself. So I'm adding a function that takes whatever server string a table carries. If it already matches `^[0-9a-f]{8}$`, the function returns it as is. Otherwise it returns its digest. The regex is a function-local static, and the file needs to include `QRegularExpression`.

One edge case: a raw identity that happens to be eight lowercase hex characters would be treated as a digest. I accept that risk as small.

Other code needs updating too. The header has to drop `identidad`, and every user of it has to change, including the renewal cleanup, which probably moves to the shared claiming code. Tests should pin down four things. A member's digest equals that node's own `huella`. A table named by a gone node's digest is treated as gone. A raw identity and its digest resolve to the same value. Outside a cluster, host and port give the digest.